When a blank-filling answer has primes in it, such as "5′→3′" or "5′端", a user who types the ordinary apostrophe or the input method's curly quote gets marked wrong, even though the text looks the same on screen. Typed answers should treat primes, curly single quotes and the apostrophe as one sign. A different digit, like "3'端" for "5′端", must still count as wrong.

The comparable() function already folds what a user cannot tell apart. It reads compatibility forms as plain text, the times sign as x, the minus sign as the hyphen, and range signs as one. It also drops invisible format signs. Primes and quotes are not folded, so U+2032, U+2018, U+2019 and ASCII "'" compare as different characters. I'll add a case to the same character switch that maps those three code points to the ASCII apostrophe, next to the times-sign case. Folding to ASCII keeps it in line with the other cases. The double prime and double quotes are out of scope for now. I'll also rewrite the function's comment so it names the quote folding.

Folding to "'" means apostrophes will show up more often in stored answers. The SQL in freshAnswer() builds its update by string arg, and a single quote there would break the statement, so that call needs to double the quotes. Other places that splice answers into SQL probably need a look too. The tests should pin three things: primes typed as ASCII apostrophes match, curly input-method quotes match, and "3'端" against "5′端" still fails because the digit differs.